When the terminal sends a quit request (SIGTERM, SIGHUP, SIGINT, SIGQUIT or a hang-up) while a modal dialog is open, it should still close the application. Any open modal views, nested ones included, should be cancelled first. Views handling quit should be able to tell that the request came from outside, since after a hang-up nobody can answer prompts.

Today Translate turns InputKind::Quit into a plain cmQuit command, and GetEvent hands it to whatever loop is running. If a modal window owns the loop, cmQuit is probably handled or ignored inside it and never reaches the application. So a signal arriving while a dialog is up can be lost. I will tag the event with InfoPtr pointing at a new static QuitSignalled, which Translate sets. In GetEvent, when TheTopView is a modal view other than the program, I park the event in pending_, call EndModal(cmCancel) on it, and return evNothing. Each enclosing loop then sees the request again, so the unwinding cascades outward one view at a time.

The risk is a view whose loop does not actually end on EndModal. That would re-park the event forever. To prevent it, I remember the last unwound view in a new member, quitUnwound_. If the same view is on top again, I let the command through to it instead. I also reset QuitSignalled in the constructor so tests start clean. The test should open two nested modal windows, push a Quit input, and check that the inner one ends with cmCancel, the application's EndState is cmQuit, and QuitSignalled is set.